In the accessibility test that opens the 設定 editor, the code that reads the Tex control's Value repeats the whole lookup-and-query sequence by hand, even though a small lambda in the same spot already reads Names. The test should read Names and Values the same way, so it is shorter and easier to extend. Its checks must stay exactly as they are.

Inside the pressAndInspect callback there is a nameOf lambda. It finds a child widget by objectName, or uses the editor itself when the name is empty, and returns that widget's QAccessible::Name text. It fills the names list for the editor, "Tex" and "ColorPanel". The note for Tex's Value is then fetched with a separate inline findChild plus queryAccessibleInterface chain that repeats the lambda's body with a different text role. I want one helper that takes the role as a second parameter. That reads better than adding a sister valueOf lambda, which would duplicate the lookup again. The helper is called read because it is no longer only about names.

With the role passed in, the object names can use the u"..."_qs literal, which the assertions below already use, so one style runs through the callback. Behaviour should not change. The same widgets are queried for the same roles. The names comparison and the note check stay the same, and the unreadableControls faults check is untouched. The test itself pins down that nothing changed. As before, a missing child would still pass a null widget to queryAccessibleInterface. That is not something this change sets out to alter.